The browser resume benchmark needs a stored snapshot to load, and it has to be the same snapshot the game would keep beside an unfinished replay, which is the run at the end of the recording. Today the bench tool can only report on replay files, so there is no way to produce that snapshot file. It should be able to write one out for a given replay.

Right now main in the bench tool treats every argument as a replay path. If it gets no arguments it prints the usage line and returns 2, and otherwise it reports on each file. The browser benchmark wants to store a snapshot as its item, and writing that file from the native side is the easiest way. The tool already links the replay decoding and playback code, and the snapshot writer is probably reachable too. So I'll add a third form of the command: a --write-snapshot flag followed by exactly one replay path and one output path. I check for it first in main, only when argc is exactly 4, so the existing multi-file report path stays as it is for every other argument count.

The new helper reads the whole file as bytes and runs decodeReplay, printing path and error to stderr on failure. It then plays a ReplayPlayer to the end and passes player.run() to writeRunSnapshot, writing the result in binary mode. It returns whether the output stream is still good, so a failed write gives exit status 1. A file that can't be opened just ends up as empty bytes, and decodeReplay should catch that. The header comment needs the new form. A test should check that the snapshot written matches what the game itself stores beside the same unfinished replay.